When decoding Windows-1250 text, the five byte values that code page leaves undefined are silently dropped, so the decoded string is shorter than the input and loses data. Each such byte should instead decode to the control character with the same number, matching common converters, so every byte yields exactly one character.

Right now decodeWindows1250 runs iconv in a loop. When a call fails, the code just steps past the offending input byte and keeps going, and the comment says openly that undefined bytes are skipped. The bytes that trigger this are 0x81, 0x83, 0x88, 0x90 and 0x98. They are dropped, which breaks the "one byte, one UTF-16 unit" rule the output buffer is built on (it is sized at bytes.size() * 2). It also makes text that other tools decode one way come out differently here. I'd rather not switch converters or add a fallback option. The simplest fix is, in the same error branch, to write the byte itself as a UTF-16 code unit, low byte first with a zero high byte, and then advance out and shrink outLeft by two before stepping past the input byte.

That byte order assumes the converter was opened for little-endian UTF-16, which I should confirm where it is created. The buffer can't overflow, because every input byte still produces exactly two output bytes. I should also probably check that the final string length is taken from how much of the buffer was used, so the new units are included. Tests should feed each of the five bytes, alone and between ordinary letters, and expect U+0081 and so on in place, with the output length equal to the input length.